In goal-room levels, the whole-move step only tries to route the few boxes nearest the room's next target. If those boxes are stuck, for example standing in a row in front of the door and blocking each other, no whole move is made at all. Boxes further away that could walk in are never considered, and the search stalls on positions it should fill in a few dozen steps. The step should look past nearest boxes that cannot get there to the next ones that can, without making the failed attempts expensive.

Today `wholeMoves` collects every box with at least one open side, partially sorts them by their distance to target k, and keeps the first `kWholeCandidates` (three). For each one it calls `wholePath`, and it skips the box when the result is one push or less, or when `parent.g + pushes` exceeds `kMaxG`. A box that has no way in is dropped quietly, and it still uses up one of the three slots. So when the three nearest are held up by each other, the parent gets no whole-move child, even though a box a little further off has a clear run.

I want to sort more of the candidates, up to a new `kWholeTries` of six, and count only the boxes that actually reach the target toward the limit of `kWholeCandidates`. The loop keeps going until it has that many or runs out of tries. A negative result, which is probably what `wholePath` returns when there is no path, does not count, and neither does a path that would go past `kMaxG`. A one-push path does count, because that box did get there, but I still skip generating it, since `expand()` has already made that child. I prefer this to simply raising `kWholeCandidates`. A larger count would also add more children in the ordinary case where the nearest boxes are free, and each path costs a walk per square.

The extra tries make failures more costly. `wholePath` gives up only after `2 * board_.size()` expansions, and a box that cannot reach the target will search every square and side it can get to before it stops. So I want to cap the expansions at the smaller of that value and `4 * room_->distance(k, box) + 64`. A real path rarely winds more than a few times the free distance. If one does, it gets cut off and is treated as a failure, and that trade seems acceptable. The new constant goes next to `kWholeCandidates` in the header.

A test should build a room whose nearest boxes are lined up in front of the door, with other boxes free further off. It should run the search that lets boxes wait in the room under a small counting-clock deadline, expect the result Solved, and check that replaying the pushes reproduces the reported push count.